Some source lines run past the project's column limit, and trailing comments are padded with extra spaces to line them up. This happens in this header and in others. The code should follow the configured formatting style throughout, so that an automated format check passes and later diffs show only real changes.

In this header, the brace-initialiser return in fromColourValue is a single line that runs past the column limit. The comment after decimalText is also padded with extra spaces so it lines up with the one after hexadecimalText. Neither matches what the formatter produces. The fix is to run the project's formatter, not to hand-edit. The other changes fit that: short case labels are joined onto one line, overlong calls are rewrapped, and padded comment alignment is dropped. This looks like a formatter configuration applied across the tree. Hand-tuning each file would just drift again.

The change has to leave behaviour untouched. fromColourValue stays constexpr and keeps the same byte extraction, which is only wrapped after the second component. The declarations of decimalText and hexadecimalText are unchanged; only the spacing before one comment changes. So existing tests should pass as they are, and no new behavioural test is needed. The useful check is that the formatter, run in check mode over the whole tree, reports nothing, so a later run changes nothing.